Saving a scanned shipment, order, count or receipt deletes the scanner rows it loaded by rowid alone. If those rows are deleted and a scanner's next batch reuses their numbers, the save removes rows it never applied. A save should delete only the exact rows it loaded.

Today the shipment Draft keeps `scanRows` as bare ShipmentItemsBC rowids, and the save deletes whatever sits at those rowids. SQLite can hand a freed rowid to a new insert. So if another workstation saves the same batch first and a scanner then stores its next batch, the rowids can point at new rows. Our save would then delete those new scans and record the first batch twice. Checking only that the rowid still exists cannot catch this. The row has to be matched on the columns as they were read. The shared `db::LoadedRow` carries the rowid together with those values, so the draft holds that type instead of `qint64`. The same type is used for orders, counts and purchase receipts, so all four scanner tables behave alike.

In this file that means the `scanRows` type and its comment, plus the include. Callers that filled it from `ScannedShipments::Row::rowId` now push `r.loaded`. The delete in ShipmentSave probably needs to compare the stored values and refuse when a row no longer matches, as it does when a row is gone. A test should save a batch elsewhere, let the scanner store a new batch on the same rowids, and then save the stale draft. Nothing should be stored and the new rows should stay.